A bulk import into a table with unique indexes does extra bookkeeping for every row to remember the keys of rows whose index entries are still waiting to go into the trees. For each unique index that bookkeeping lives in a general-purpose hash set of views that grows and is emptied with every batch, and it costs more than it should on large imports. It should be leaner, and duplicate refusals must stay exactly as they are. A duplicate of a row that is still waiting is not covered by any test today, so that case also needs one.

Today each unique index's Tree keeps waitingKeys as an unordered_set of string_views into its waiting entries. add() inserts a row's key once the row is accepted, holdsKey() looks there before asking the tree, and insertWaiting() clears the set after each batch. This probably allocates a node per row and frees them all per batch, which is wasted work because the waiting entries are already fixed buffers of kWaitingRows. I am replacing the set with a flat table of 2 * kWaitingRows uint32 slots, built only for unique indexes. Each slot holds the entry's place in waiting plus one, so 0 means free. keySlot hashes the key with FNV-1a, masks it, and probes onward until it finds a free slot or an entry whose keyOf equals the key. The mask needs kWaitingRows to be a power of two, so I add a static_assert for that. At most kWaitingRows keys can wait in a table twice that size, so a free slot always exists and probing ends. Clearing becomes a fill with 0. Because the table no longer holds views, the note about strings staying in place can go.

The tests should import 3000 good rows followed by a row that repeats the code or the id of row 2990. That row probably still waits, since a batch flushes only at each kWaitingRows rows. The import must be refused with the usual line 3002 message, and the database file must be left unchanged.